Two GUI tests are unreliable. Under the offscreen platform, the Home-key case can fail because the graph window does not really become active again after it has been hidden and shown. Focus can also land on an edit, whose leaving redraws the picture. The test then checks a picture other than the one it means to check. Separately, the dense-spline test derives its x spacing from the point count, so the data-row names do not say which range each row covers. The tests should be deterministic and should state their inputs explicitly.

Today the Home case hides FormKoSys, enters a new table and recalculates. It then calls aktivieren(FormKoSys) and puts focus on Image1 with a plain setFocus before sending Key_Home. The weakness is activation. On the offscreen platform, a window that was hidden probably stays the platform's focus window. Activating it again then may not produce a real activation change, so qWaitForWindowActive can succeed or time out without the window having truly come back. The focus may also stay on an edit. When that edit loses focus it redraws the graph, and then the picture compared before and after Home is no longer the old one.

My fix is a small helper, grafikAktivieren. It shows a static in-between QWidget, activates it and waits for it, then hides it. After that it shows and activates FormKoSys and requires both qWaitForWindowActive and QApplication::activeWindow() == FormKoSys. Going through a second window forces a genuine focus-window change. Calling the existing aktivieren with more waiting would not fix this, because the stale focus window is the cause, not the timing. The helper returns a bool rather than using QVERIFY inside it, because QVERIFY only works in a void function and its failure would not stop the test slot. The call sites wrap it in QVERIFY. If the in-between window itself fails to activate, the helper reports false instead of carrying on.

Focus needs the same care, and before hiding as well as after. Before FormKoSys is hidden I activate it and set focus on Image1 with Qt::MouseFocusReason, then QTRY_VERIFY that Image1 has focus. That way no edit keeps the focus across the hide and show. After the window comes back I repeat the activation and the focus check. The comment about avoiding the graph button stays true, since I still never press it. I also add a check that bild() still equals vorher before the key is sent. This pins down that returning to the window did not redraw anything, so any change afterwards comes from Home alone.

For dichterSplineOhneSpitzen, schritt currently comes from 100.0 / anzahl. The 1,000,000-point sin x row therefore uses a tiny step, while its name says only "sin x". I make schritt a data column. The two noisy rows get 0.01 and 0.1, which keeps t running from 0 to 99.99 and 99.9. The million-point row gets 1.0, so x = 0, 1, 2 and so on, which is a much rougher and more demanding signal. The row names now state the range. The random seed stays 20261217 and the noise formula is unchanged.

What the tests should pin down: the Home case fails clearly if activation or focus cannot be established, and if the picture changed before the key press. The spline rows check, for each stated step, that no spikes appear beyond the spline's extent in the bitmap or the SVG. Alongside this, the clipboard timing test elsewhere moves to a larger table, which is independent of these edits.